When copies are verified, every file is read back on its own as soon as it is staged. That means its data is forced to the device file by file, and on a journaling file system each of those is a separate commit. A large verified copy therefore runs much slower than it needs to. The wanted outcome is that the copies of a group reach the device together, with one flush per file system, and each is then read back and compared. Verification must stay exactly as strict: no copy takes its real name without being read back, and one found different is removed.

Today StageCopy writes the copy, copies metadata and, when StageTarget::verify is set, calls ReadBack on the spot. Per the header, that read-back writes the copy's data to the device first, drops it from the cache, and compares content and last-write time with the source, failing with EILSEQ on a difference. Each staged file gets its own write to the device. The caller above already works in groups and has a per-device Flush, so the per-file write is cost without benefit. I want to split the read-back from staging so it can run after one FlushFileSystem per destination device.

The staged copy has to carry what a later read-back needs. That is the source still open as it was copied, its stat at copy time, the time step, and for a named copy a descriptor kept open for reading. An unnamed copy can be read through its own file_. I put these into a ReadBackState that the platform files define, and hold it in StagedCopy as a unique_ptr. The type is incomplete in this header, so the pointer needs a deleter whose operator() lives in the platform code, and that is the reason for ReadBackStateDelete. A new StageTarget::readBackLater, meaningful only together with verify, selects the deferred path, and a new ReadBackStaged runs the deferred read-back. I prefer this over a separate "flush then verify" pass that reopens files by name. Keeping the source open means the comparison is against what was actually copied, and for an unnamed copy there is no name to reopen anyway.

Several edge cases matter. If no read-back is due, ReadBackStaged returns 0. If it fails, it discards the copy, so the TakeName contract changes: a failed TakeName normally leaves the copy staged, except when its pending read-back fails. TakeName must itself run any pending read-back first, so nothing is ever named unverified even if a caller skips the group step. A named copy's descriptor is closed only after its read-back, and a late write error reported by that close must count. The move assignment and Discard must carry or release the state too. ReadBackStaged has to be callable from several threads for different copies. The Windows implementation needs the same support, and I still have to look at it.

A test should cover three things. First, a copy staged with readBackLater and altered before ReadBackStaged fails with EILSEQ and is gone afterwards. Second, TakeName on a copy with a read-back still due verifies it first. Third, a copy with nothing due passes straight through with 0.